The in-game menu has no screen for pausing a run, none for confirming a quit, and none that explains a race for two before it starts. Escape during a mission gives no way to resume, restart, open the options or leave. "Quit" ends the program at once, even with a run under way. The race for two starts without showing its route, its rules or either player's keys.

The text screens also say too little. The briefing has no one-line goal. The one-player result shows no completion, no time against par and no score. The highscore table has no score column.

Today DrawMenu switches over the screens it knows and falls through to nothing for anything else. So the new screens (pause, the quit question, the race rules) need drawing functions of their own, a case each in the switch, and texts in the TMenuText enum. The navigation side lives in other files. SetScreen has to remember where the briefing, the options and the question were opened from, and ChooseItem has to route Start of the race for two through the rules screen instead of starting at once. Main menu item 4 must ask first when Host.GameUnderWay(). The question opens on "No", so a stray Enter keeps the run.

Several of these screens draw running text that has to stay left of ScreenRight. The existing DrawTextWrapped takes a width in characters, not in screen units, and it cannot mix the item font with red and small sizes. I'll write one helper, DrawLines, that breaks before the word that would push a line past a given width in screen units. It measures with the same font.TextWidth(...) * 16 * size rule the highscore columns will use. It returns the y below the last line so paragraphs can stack. Two edge cases matter. A single word wider than the width alone goes on its own line and is shrunk with FittedSize rather than overflowing. Runs of spaces produce empty words, which are skipped.

The car choice gets the mission's Goal under its title in red, when the row has one. The races and row 0 have it empty. Its "%d" becomes the number of route points and its "%s" the par time in whole seconds. I guard the MissionSetups index with mission < MissionCount, falling back to 0. The briefing then follows from wherever the goal ended, instead of the fixed 250, and it must stay clear of "Select car:" at 120. That is why the briefing drops to size 19 with a 17 step, through the same helper.

The single result currently puts the place text at the left, where I now want "mission complete" wrapped into 164 units. The place becomes a small line on the right column, "place X of N", using PlaceName and RunsInTable. If the run missed the table but the slot is a mission, it says so. Below the par time go the difference and the score. The difference rounds to hundredths before comparing, because times are shown with two decimals. Otherwise 30.004 against a par of 30 would read as 0.00 over par. Each line is fitted to ScreenRight, and the nick is fitted too, because long nicks are possible.

The highscore row needs room for a score. I narrow the nick to end at 290 and fit the car between 298 and 430. The score and the time (now with an "S") are right-aligned at 510 and 620 by subtracting their measured widths, so the digits line up whatever their count.

The pause lists Resume, Restart, Options, Quit to menu and Quit game at x 250, clear of the marker. The question's extra line, that the run is not scored, only appears when a game is under way. The rules screen shows the route number (RaceTrack minus LastMission), its point count and finish points, the win rules, and both players' keys labelled by nick. Tests should pin the menu numbers reached. Race-for-two Start should lead to the rules and Escape back onto Start. Pause Options should return to the pause, "No" should keep the run, "Yes" should give it up, and Quit from the main menu afterwards should no longer ask.